The operator cannot reach the audience display from the scoreboard keyboard. F5 should turn the audience window on or off, and F6 should open the Displays window. Like F1 to F4, each key's fixed use should give way to any command the operator has bound to that key.

Today commandForKey first asks boundCommand whether the key is bound to a command. If it is not, it checks HelpKey, OptionsKey, RecordKey and UndoKey one at a time in a chain of ifs and returns Help, Options, Record or Undo. There is no fixed key for the audience display. I need two more fixed keys, AudienceKey (F5) and DisplaysKey (F6), that map to new Audience and Displays commands. Two more ifs would make the chain long, so I'm replacing it with a small table of key/command pairs and a loop. The order stays the same, and bound commands still win because boundCommand still runs first.

The header and its comment need the new constants and enum values. AllKeyCode has to handle the new commands by calling the window hooks, but only when those hooks are set. The tests should check that 116 maps to Audience and 117 maps to Displays. They should check that binding StartStopClockKey to 117 hides Displays. They should also check that passedCommandForKey(116) stays None, since of these keys only F4 acts from another window.